Saving a search scheme accepts a blank title, or one that matches an existing scheme of the same list except for case, surrounding blanks or runs of inner blanks. Such entries cannot be told apart in the scheme lists. Those titles should be refused with a clear message, and renaming a scheme should still be allowed.

Today SaveSearchScheme reads schemeCombo_->currentText() as it stands, blanks included, and writes the scheme with no look at the titles already stored for kind_. Nothing stops an empty title. Nothing stops "Foo" beside " foo". In the list box and combo, which show one line per title, these look the same. I want one shared rule in the scheme header: compare title.simplified().toCaseFolded() against each row of ReadSearchSchemes(listKind), with an optional exceptId. I put it there rather than inline in the window because any other place that saves or renames schemes of a kind probably needs the same rule and the same wording. That still needs a look.

There are edge cases. In Modify with a loaded scheme, its own id has to be excluded, so that re-saving under the same name, or changing only its case, passes. Add on a chosen entry keeps that entry's title, so no check applies. The title itself is saved trimmed. The duplicate message should quote the stored title rather than what was typed. Tests should pin down blank and whitespace-only titles, case and inner-blank collisions, the self-exclusion on rename, and the text of both messages.